The psychrometric chart draws relative humidity, wet-bulb and specific-volume lines, but no lines of constant enthalpy. Anyone reading off energy differences between states, for coil loads or mixing, has to compute them separately. The chart should also carry enthalpy lines at round values in the user's enthalpy unit, both kJ/kg and Btu/lb. Each line should run from dry air up to the saturation curve, or to the top of the chart where the range cuts it off, and be labelled with its value. Every point on a line must truly have that enthalpy by the engine's own relation.

Right now the line builder adds the saturation and relative humidity curves, then wet-bulb lines, then specific-volume lines, and stops there. The volume lines come from a routine written for that one quantity. It takes specific volume at the coldest, driest corner and at the warmest saturated (or wettest) corner of the range, converts both to the display unit, and picks a round step with at least MinVolumeSteps steps between them. For each round value it then walks the humidity ratio from the driest value upward, finding the dry bulb at each sample. It stops where the line crosses saturation and bisects for the crossing point.

Enthalpy behaves the same way: along a line of constant enthalpy the dry bulb falls as the humidity ratio rises, and enthalpy rises with dry bulb. So the natural route is to make that routine generic. It would take the line kind, a minimum step count, a function giving the shown value at a state, a conversion from the shown value to the engine's value, and a function giving the dry bulb at a value and humidity ratio. Volume and enthalpy then become two thin callers. The saturation-crossing helper has to accept that dry-bulb function instead of a volume. Copying the volume routine for enthalpy would be quicker, but it would duplicate the sampling, the crossing bisection and the break conditions, and those are where errors hide. For enthalpy I want a somewhat denser grid than for volume, so it gets its own minimum step count.

Beyond the builder, the line needs an ink of its own in the style table. Its labels should sit a little way back along the line from where it meets saturation. There is also a legend, and label placement has to decide which texts give way when labels collide. A new label family makes overlaps more likely, so a separate test over sizes, pressures, unit systems and languages should check that no two texts overlap and none leaves the drawing.

The test in this file should check the lines against the engine, not against the builder's own arithmetic. For each vertex I call EnhFromDbSh and compare the result with the parsed label. The engine's enthalpy apparently needs multiplying by params.KcalToKJ before EnthalpyToDisplay, so the check goes through that same path. The tolerance is relative, because Btu/lb values are small. I run it in both enthalpy units with the humidity ratio in kg/kg, so a point's Y is directly the humidity ratio.

Edge cases: the first vertex must sit at zero humidity ratio, since the driest value is clamped at zero. The last vertex lies on saturation only when it is below YMax, because a line the range top cuts off legitimately ends short of the curve. The label must parse as a plain number, which holds with the separator the chart is set up with here.

I also want a floor on the line count, so that an empty or sparse family fails. Worked by hand for kJ/kg: dry air at −10 °C is about −10 kJ/kg. The warm corner is capped at 30 g/kg, giving about 128 kJ/kg at 50 °C, so steps of 10 give around fourteen lines. I require at least 13 in kJ/kg and a looser 10 in Btu/lb. Running the formatter over the file also rewraps two nearby tests, with no change to what they check.